Without a window manager, windows sometimes jump back to an old position or size. A stale ConfigureNotify from an earlier move gets applied over a newer move the layer already made. Configure notices should update a window's geometry only when a window manager actually moved or resized it.

Today the configure event in X11Event carries the window, x, y, w, h and a root_coords flag. The pump passes every configure event straight to platform_window_configured. When no window manager is running, only our layer moves windows, and it already records where it put them. A ConfigureNotify that arrives late therefore only reverts a newer move.

I'll add a from_wm bool to X11Event, next to root_coords, and note it in the configure comment. The event reader sets it when the notice was sent (send_event) or when the window is reparented, which are the signs of a window manager. The pump applies the geometry only when from_wm is set. I'm keeping this separate from root_coords because that flag answers a different question: a window that was never reparented gets root coordinates even without a window manager. A test should move a window twice with no window manager and check that the second position holds.